The spool reading code keeps one hidden, shared reader behind LoadSpoolFile, NextSpoolPart, RewindSpool and similar calls. Because of that, nothing says which open spool file a header scan, a queue listing or a transfer is reading. The reader should be an explicit object that each caller owns and passes in. That keeps the state visible, keeps two readings from trampling each other, and lets the header scan and the fuzzer be checked on their own.

In this file, Gather runs lstat on a queued file and then calls ScanHeaders(path, list). That call loads the file into whatever spool state the header code keeps internally. GatherQueue calls Gather once for every ordinary entry, then once for every held entry found through HeldNames. So each file read here passes through state that nothing in the function names. Once the spool calls and ScanHeaders take the reader as a parameter, this code has to supply one.

I plan to make a single SpoolReader at the top of GatherQueue and pass it down through Gather to ScanHeaders, for both the ordinary and the held loop. I am not making one per entry, because GatherQueue handles one file at a time and a reused reader can probably keep its buffer between files. I am also not making a file-scope global, since that would bring back the hidden sharing. The account sorting and the transfer path get the same treatment, and the fuzzer keeps one file-scope reader: they thread it through SendTransaction, SizeUp, MeasureSpoolText, SpoolFileChanged and RewindSpool. I still need to check that every other caller of ScanHeaders and LoadSpoolFile gets updated. A test should list a queue that holds both ordinary and held files, and it should see the same sizes and addresses as before. Where a file fails its lstat, the entry should still come back with only its name and held flag.